The pen feed's queue has no upper bound. A page that sends pointer samples faster than the digitizer reports them makes the backlog grow without limit, so memory keeps rising and the pen falls further behind. I want that backlog capped, and I want the page told when its samples are refused.

PenFeed::Push takes the mutex and returns quietly when no session runs. Otherwise it turns every point of the message into a timed entry, appends each to queue_, and notifies cv_. Nothing bounds queue_. The reporter drains it at kReportHz, so a page that sends faster than that rate makes the queue grow without end. I'll cap the queue at a fixed count, a few seconds of samples. Push returns bool: false when the session isn't running, or when queue_.size() plus m.points.size() would exceed the cap, and true after queuing. I refuse the whole message rather than truncating it, because a stroke that is half queued would be distorted and the caller couldn't tell what was kept.

The server's WebSocket handler already reports "no pen session is running". It needs a separate error for a refused push. The header comment and declaration change with it. Tests should cover three things: a message that lands exactly on the cap is accepted, one point more is refused with the queue unchanged, and Push returns false when stopped.